The relaxation sweep runs about four times slower when something earlier in the process has used 256- or 512-bit registers and left their upper halves dirty, for example a library copy or image routine. Make relax_cycle run at full speed no matter what code ran before it.

relax_cycle sweeps the voltage grid using SSE2 code, the block_steps path under MAROVIN_RELAX_SSE2. On x86, if earlier code wrote the upper halves of ymm/zmm registers and never executed vzeroupper, each legacy SSE instruction can stall or pick up a false dependency on the full register. That matches the slowdown we see after foreign wide-register code runs. I can't rely on every caller cleaning up, so relax_cycle should clear the upper halves itself on entry. Clearing them costs almost nothing.

_mm256_zeroupper requires AVX and faults on CPUs without it. So I'll build a small helper marked [[gnu::target("avx")]] and call it only when __builtin_cpu_supports("avx") is true. That keeps the translation unit's baseline ISA unchanged, which compiling the whole file with -mavx would not. The helper needs immintrin.h and is limited to GCC-compatible compilers on x86_64; every other build gets an empty stub. A test should check that relax_cycle gives identical results with and without a preceding AVX workload, and that it still runs on a non-AVX path.